Walks that remember positions in the lexicon between calls, such as an ordered walk over words or rank lookups, cannot tell whether those positions are still valid. The words or counts may have changed since, or the lexicon may have switched between its mutable store and its compact image. Such a walk needs a cheap way to detect that anything changed since it last looked, so it never follows stale positions.

Today `LexiconForm::words_changed()` only clears the reversed-words and membership caches, and nothing records that a change happened. A caller holding a position into the node store or the compact image has nothing to compare against. I want a counter that moves on every change, read through `changes()`. There are three kinds of change. `words_changed()` covers edits to words and counts. `become_mutable` replaces the image with a store, so it needs an explicit bump. `become_compact` is harder because it resets the whole object with `*this = LexiconForm()`. A plain member counter would go back to zero there, and a walker that remembered zero would wrongly believe nothing had moved.

So I'm wrapping the counter in a small type whose move assignment takes the larger of the two values plus one. That way any assignment counts as a change and the value never goes back to an earlier one. The move constructor just copies the value. A test should record `changes()`, then compact, decompact, and edit, and check that the value differs each time. It should also check that a walk restarted after a change agrees with the sorted words again.